The signing header exposes a general helper that computes a short fingerprint of any PEM public key, although only the built-in key's fingerprint is meant to be public. The interface should offer only that fingerprint and stay small, so no other code grows to depend on the generic helper.

Right now publicKeyId sits outside the anonymous namespace and is declared in the header with the full description of the digest: the first 16 lower-case hex digits of the SHA-256 of the DER SubjectPublicKeyInfo. agentKeyId's comment only refers back to it. I will move publicKeyId into the anonymous namespace beside readPublicKey and give it a short comment of its own. The precise description moves onto agentKeyId in the header, because that is the only promise left to callers. agentSignatureRequired and agentKeyId behave exactly as before. agentKeyId still returns an empty string when there is no built-in key.

Before removing the declaration I need to search for other callers of publicKeyId, probably in tests. Any test that fingerprints an arbitrary PEM would have to go through agentKeyId, or be dropped. A test should still check that agentKeyId is empty without a key and, with a key, matches the 16-digit digest of the openssl DER output. I am doing the same thing with fitToColumns in the status-line code.